Deleting an image buffer slot that holds no picture still lowers the buffer counter. The next paste then overwrites a screenshot that is still being kept. Deleting an empty slot should leave the counter where it is. The user, including someone using a screen reader, should also be told whether a picture was actually deleted.

Today delete_Click shifts every slot after the menu target down by one, in both the ImgBuffer boxes and m_buffers. It clears the last slot and then always sets state.bufferIndex through loweredBufferIndex. That last step is wrong when the chosen slot was empty. No picture leaves the set, yet the counter drops, so the next paste lands on a slot that still holds a kept screenshot. I check whether m_buffers at the target slot is null before shifting anything, because afterwards the slot holds its neighbour's picture. I lower the index only when it was not null. I still do the shift either way, since it is harmless for an empty slot and keeps the code simple.

Other handlers are gaining spoken feedback, so I announce "Buffer N deleted" or "Buffer N was empty: nothing deleted", using the 1-based slot number. A test should delete an empty slot, then paste, and check that the earlier screenshots survive. It should also check both announcement texts.